OptionsBox, the lock checkbox, is modelled as a multi-entry list. It carries an entryOn array, a count, a topIndex, a rowHeight, and hit and lastToggled fields, but it only ever holds one box. Every caller has to write entryOn[0] for what is really one on/off state. It should expose a single boolean so that lock code reads plainly and nothing can touch entries that don't exist.

Today OptionsBox::HitTest toggles entryOn[0] when a click lands in the box row. It also sets hit and lastToggled, but nothing appears to depend on those. Build fills the whole entryOn array with false, and count is always set to 1. Every user reaches for index 0: LockClicked traces "lock name on/off", BrowserClicked locks the row after a cell is picked, StartPass and NewQuilt check the locks, and the render, quilt and test setup code presets them. Keeping the array only invites a stray index, so I'm collapsing it to a single `on` flag. I'm not adding an accessor, because the flag is already stored and loaded with relaxed atomics and a plain member keeps those calls the same.

Here I change LockClicked to read lock.on and change BrowserClicked to StoreRelaxed(row.lock->on, true). Every other entryOn[0] use in the other files has to change too, and I should check for any I might miss. HitTest must still ignore the label row above the box and return false when the control isn't visible. The browser test should still show that paging leaves the lock off and that picking a cell turns it on and sets resetRequest to 1.